The global replacements for operator new repeat the same allocate-with-zero-size-fixup logic in three places. I want one source of that behaviour, so that the throwing, nothrow, scalar and array forms stay consistent and any later adjustment happens in a single spot.

Today the throwing scalar operator new calls std::malloc with size bumped to 1 when it is zero, and aborts on null. Both nothrow forms make the same malloc call independently. The throwing array form already forwards to the throwing scalar one. The rule that a zero-byte request still yields a distinct address is therefore written out three times and documented nowhere. I'll make the nothrow scalar form the only place that calls malloc and put the distinct-address comment there. The nothrow array form forwards to it. The throwing scalar form calls it and keeps its abort on null.

I'm choosing nothrow as the base rather than throwing because the throwing form can add its abort on top of the base. Building nothrow on top of a throwing base would need a try/catch, and the throwing form here never throws, it aborts. The deletes stay as they are. A test should check that every form returns non-null, distinct pointers for zero-byte requests, and that the nothrow forms can return null on failure without aborting.